The limb-darkened magnification functions (law-based, tabulated, their gradients, and the multi-band variant) always compute at one fixed, very tight accuracy. Callers fitting large light-curve datasets often need only a few significant digits. Today they pay for near machine-precision quadrature on every point and have no way to trade accuracy for speed. Each of these entry points should take a requested relative accuracy and do only as much work as that accuracy needs. A value outside the supported range, which is 1e-11 to 0.01, should be rejected with a clear argument error.

Right now every public magnification function validates its inputs and then calls straight into the kernels. Those are profile_magnification, table_magnification, profile_gradient, table_gradient and Bands::magnifications. The kernels use one hard-wired set of quadrature rules, a fixed piece ratio and a single far-field switch point; the tests call that point FAR_FIELD_START. Nothing the caller passes can change how much work a value costs. The goal is to let the caller pick a relative tolerance and have the kernels use the cheapest rules that meet it.

The kernel side will gain a Method: the law and table Rules, where the far-field series starts, and the truncation threshold. It will also gain method_for(rtol), which picks a tier from measured errors. In this file my job is the plumbing. Each of the five entry points gets an Accuracy parameter. I read its rtol once, validate it, look up the Method, and pass it by reference into every kernel call, including the engine call in the bands loop. Passing the Method through the calls keeps the kernels free of global state and lets the bands engine reuse one lookup for all bands.

Validation goes in a new check_rtol next to check_geometry. The condition is written as !(rtol >= TIGHTEST_RTOL && rtol <= LOOSEST_RTOL) so that a NaN fails too. A plain pair of comparisons like rtol < TIGHTEST_RTOL || rtol > LOOSEST_RTOL would let a NaN through. The message states the bounds as 1e-11 and 0.01. Those must agree with the constants, which live elsewhere and still need a look. The 1e-11 floor matches the kernel comment: rounding caps the reachable accuracy at that level, so no tier promises more. method_for also maps a too-tight rtol to the tightest tier, but rejecting it up front is clearer than silently giving less than was asked.

Order of errors matters for callers and tests. The rtol check runs last in each path, after geometry and after the law, coefficients or table. Someone who passes both a bad table and a bad rtol then sees the table complaint, just as before. In check_table_call I can no longer return check_table's result directly. I hold the Checked, return it if it failed, then check rtol, and only then return the good table. check_law_call gets the same chain. In the bands function I put check_rtol after the loop over bands' coefficients. I compute the method only after every check passes, and I look it up once per call, not once per separation.

Beyond this file, the header declarations of these five functions need the Accuracy parameter. A default there would keep existing callers compiling with the default tolerance; the tests already refer to DEFAULT_RTOL. The bindings that expose these functions probably need an argument for it too. Tests that assumed a far-field switch at a fixed l now have to read method_for(DEFAULT_RTOL).far_field_start. The uniform-disc comparison can only hold to 4e-15 below that point and to the tolerance past it.

Tests should pin down several things. An rtol just outside either bound, and NaN, must be rejected with the stated message. Geometry and table errors must still take precedence over an rtol error. Each tier must reach its tolerance against the high-precision reference data. Results must stay continuous at each tier's series start. The bands function must still match the single-law function bit for bit at the same tolerance.